The contest output tests build each test contact by filling in date, start, callsign, frequency, mode and sent and received reports one field at a time. Other tests need the same contacts, so this setup should be shared rather than rewritten in every test file.

Right now the `Contact` helper in this test file creates an empty `Record` and assigns each field by key: `DATE`, `START`, `CALLSIGN`, `FREQ`, `MODE`, `sRST` and `rRST`. That works, but the same sequence of assignments is probably repeated wherever contest tests need a record. Writing it out in each place invites drift, for example a field that is missed or keyed wrong in one copy. I want `Contact` to call a shared `testing::RecordOf` that takes the seven values in a fixed order. That way `Contact` keeps its signature and the callers below it stay as they are.

The shared helper goes in a new header, output/contest_test_records.h, and this file has to include it. The main risk is field order. `RecordOf` must map the values positionally to the same keys in the same order, with date first and received report last. If it swapped the sent and received reports, the expected-file comparisons in these tests would fail, so the existing contest-run tests already pin the mapping down and need no new assertions.